The tests hard-code the program's version as "1.31". It appears in the PID kludge, the tear line, the log's Begin/End lines and the banner. Every version bump then forces edits across many test files. It is also easy to miss one, and the miss only shows up as a confusing mismatch. The expected texts should follow the version the program is actually built with, so a release bump touches one place. The tests should still check the exact bytes of each kludge, tear line and log entry, including where the version sits.

Right now the request end-to-end tests build their expected messages with the literal version inside. The *.MSG builder appends a MSGID kludge and then "\x01PID: ORVEK 1.31\r" in one strf call. Each reply body ends with "\r--- Orvek v1.31\r". The Squish fixture's Ctrl helper ends the control block with "\x01PID: ORVEK 1.31" and a NUL. The same literals recur in the batch, rewrite, tosser, viewer and writer tests, and in the shared Kludges and kTear helpers. A single release bump breaks all of them, and nothing ties them to the version the binary really reports.

The cause is that the tests copy the version number instead of taking it from one source. I want one test-visible string, kVersionText, in the orvek::testing namespace and sourced from the program's own version. Every expectation should be assembled from it. I keep the surrounding prefixes and separators spelled out in each test: "PID: ORVEK ", "--- Orvek v", "Begin, Orvek v". That way the tests still pin the exact format, and only the number is shared.

A helper that hides the whole tear line or PID line would be tidier. But several tests glue these pieces to neighbouring bytes differently. The *.MSG form ends the PID with "\r". The Squish control form ends it with a NUL. The tosser test looks for PID immediately followed by the rows table. The banner pads with spaces after the version. Putting the constant into each existing expression keeps those differences visible. The shared kTear helper is the exception, since it is already one value: it stays a single definition, now built from the constant.

There is a mechanical catch. Once the version is a std::string, kTear can no longer be a const char* or constexpr. It has to become a const std::string, and kBanner a std::string too. Expressions that began with two string literals must now have a std::string somewhere on the left, or the + will not compile. In the MSG builder I split the strf call so that only the MSGID goes through the format. The PID is then concatenated as a string, which avoids passing a std::string to a %s. In Ctrl the chain already starts from a std::string, so appending kVersionText before the NUL works. The writer test declares its own kTear inside an anonymous namespace. Because of that it refers to testing::kVersionText explicitly, and the name has to resolve from there.

Nothing else about the messages may change. The serial stays 731322423u plus the uid, and in the MSG builder stays kNow + num + 1. Row padding to 20 columns and the Table header stay as they are. In the LongAndOddTagsFromForwardToRemoval test the expected table rows, "Area forwarded." statuses and fwd.que checks are untouched. Only the version text is replaced. The constant must hold just the bare number with no leading "v". Both the "ORVEK " and the "Orvek v" forms rely on that.

The tests should go on comparing complete bytes, not searching for substrings, so a wrong separator or a missing NUL after the PID still fails. A later check that kVersionText matches the version the program prints in its banner would close the loop. For now, the banner and log expectations built from the constant already compare against real output.